The picture tests start the GUI application inside the test body and never end it. The application then lives until the program exits, where teardown order is unreliable. The application should shut down when its test suite finishes, not at process exit.

Right now StepCheckListPicture.AProcedureHalfWayThrough is a plain TEST. Inside its body it calls test::startApplication() and InitGuiLibrary(), and nothing ever calls test::endApplication(). So the application object is still alive until the program exits, and it goes away along with static destruction, probably after things it relies on have already gone. LabelPicture has the same shape, so I'm fixing both the same way.

I'll turn the suite into a fixture class, with SetUpTestSuite starting the application and initialising the GUI library, and TearDownTestSuite calling test::endApplication(). That ties the lifetime to the suite and not to a single test. Using per-test SetUp/TearDown would restart the application for every test, which is wasteful and probably not what startApplication expects. The rest of the test body stays as it is apart from moving to TEST_F. Each suite should still produce the same picture, and the binary should exit cleanly. I'll also check that endApplication copes with a later suite calling startApplication again.